Marker handling disagrees with the reference Python packaging behaviour in several ways. A trailing newline after a marker is silently accepted. Names looked for in `extras` or `dependency_groups` are not normalised the way extra names are. A variable opposite `extra` is wrongly turned into a normalised literal. An environment value that is not a valid version meets no version clause, even `!=`. The missing-variable error carries a long sentence instead of just the name. Deeply nested parentheses have no limit. Bad literals should be reported as an "Invalid quoted string". Results and messages should match the reference.

Today `normalise_extra` looks for the variable `extra` on either side and replaces the other side with `{canonicalize_name(text), false}`. That replacement is the root of one bug. If the other side is itself a variable, as in `extra == os_name`, it stops being a variable and becomes the literal "os-name". The marker then prints wrongly and compares against the wrong thing. The same routine does nothing for `extras` or `dependency_groups`, so `'X_y' in extras` keeps its raw spelling even though those lists hold normalised names.

I am replacing it with `normalise_names`. It rewrites only the text of a literal and only when the other side is a variable. For `extra`, the literal may sit on either side. For the list variables it must sit on the left, because the only meaningful form is "name in list". `extras == 'X_y'` therefore stays as written. The test pins both spellings, plus `extra == os_name` and `python_version == extra` printing unchanged. On evaluation, `extra == os_name` with `extra` set to "os_name" or "OS-Name" must be false, and `os_name == extra` must still match literally.

The evaluation cases on list variables also change. The old tests treated an environment string such as "x,A-B" as a comma list. The reference treats these variables as sets, and a plain text environment value cannot stand for one. So I expect `extras == 'a'` and `'a' in dependency_groups` evaluated against text values to throw `UndefinedComparison`. The positive cases that relied on the comma split go away.

Version comparison changes too. When the environment value is not a version, the reference falls back to comparing text. With `python_version` set to "==3.11", `!= '3.8'` becomes true and `== '3.11'` false, while `>= '3.8'` stays false. When the literal is the non-version, as in `'x' != python_version`, no clause is met and the result is false. The existing "====3.11" gluing cases must keep passing alongside these.

Smaller items. A marker ending in a newline is rejected with "Expected end of marker expression", and the caret sits on the newline. That means moving the case from the accepted table to the rejected one. The requirement tests get the same treatment in their own file. The decode failure message becomes "Invalid quoted string", and the four rejected literal cases need their text updated. `UndefinedEnvironmentName` now carries only the key, so `what()` is "os_name", and a test should catch it and compare exactly.

Nesting is recursive through `expression` and `atom`, so a hostile input like thousands of opening parentheses can exhaust the stack. Python stops at 200 levels, so I thread a depth through both functions and fail before consuming a parenthesis once depth reaches `kMaxNesting`. Exactly 200 levels must still parse and print as the bare comparison. 12000 must raise `InvalidMarker`, whose first line reads "Marker expression is nested more than 200 levels deep". The caret must point at the 201st parenthesis, which I check by finding 200 spaces followed by "^" in the message.